Today the Triple-DES benchmarks time vek_Calc_TripleDES and the OpenSSL equivalent as two separate benchmarks, each on one fixed key and block. Getting a ratio means comparing two numbers from different runs, and the fixed inputs keep everything warm in cache, so the figure is not trustworthy. I want a side-by-side figure: both implementations doing the same per-call work on many varied random keys and blocks, timed alternately in one run. It should report calls per second for each and their ratio (vek over OpenSSL), and it should first check that the two agree on every input.

The file already holds BM_Vek_TripleDES and BM_OpenSSL_TripleDesHexa. Each works one block per call, computes both key schedules afresh, and takes digits in and gives digits out. They are separate benchmarks on the constants kKey2 and kBlock, so nothing in the file compares them within a single run. Noise between benchmarks, CPU frequency drift, and one repeated key that keeps the branch predictor and caches ideally trained all make any ratio read off two reports unreliable. Other benchmark files in the project are gaining ratio benchmarks built on side_by_side.h. This one should follow that pattern and not invent a new way of timing.

Input comes first. random_image builds its generator inside the function, seeded with 42, so every call returns the same string. I split out random_text(rng, digits), which takes the generator as a parameter, and keep random_image as a thin wrapper so its existing callers see no change. The new benchmark seeds its own std::mt19937 and draws 1024 keys of 32 digits and 1024 blocks of 16 digits. Rotating through 1024 of them removes the single-key advantage, and the set stays small enough that the input strings themselves are not the thing being measured.

The OpenSSL side has to do the same work vek does per call. That means hex-decoding the 16 key bytes and the 8 block bytes with kHexa, then two DES_set_key_unchecked calls on the two halves, then DES_ecb3_encrypt with K1, K2, K1, then Hexa::encode into a 17-byte buffer. The vek side is one vek_Calc_TripleDES call with direction 1 into its own 17-byte buffer. I write both as lambdas taking an index, so one loop can drive either. Before timing, I run both on all 1024 inputs and compare the two strings. If they differ I call SkipWithError and return. A ratio between two functions that compute different things would be meaningless, and this check also turns the benchmark into a quiet two-key 3DES cross-check on random data.

For timing, I measure one pass of each and feed the time to vek::bench::runs_for with a target of 0.05 s, which gives a round count per implementation. The counts differ because the two differ in speed, and each batch should last about the same length of wall time. Inside the state loop each iteration times vek and then OpenSSL back to back, and computes calls per second as kKeys times rounds over seconds. SideBySide::Add takes the two rates, and Report publishes vek_calls_per_s, openssl_calls_per_s and ratio_vek_over_openssl. Alternating within each iteration is the point: both sides see the same machine state. ClobberMemory after every batch stops the compiler from discarding work whose outputs nobody reads.

I fix the iteration count at 11 so the sample is odd, which probably matters for however SideBySide summarises the samples. The unit is milliseconds, since each iteration lasts around a tenth of a second. The index casts to std::size_t keep the sign-conversion warnings quiet.

The header comment at the top gets a paragraph describing the new entry, and side_by_side.h has to be included. There is no separate unit test. The benchmark guards itself through the agreement check, so the thing to pin down is that this check runs over every key before any timing begins, and that a mismatch skips the benchmark and does not report a number.